When the serial port is a pseudo-terminal and the peer answers immediately, with no turnaround delay, the exchange sometimes loses the answer. It fails even though the request was served. A pseudo-terminal never echoes our own frame, so nothing should be thrown away after writing. Request/answer exchanges over a pty must succeed reliably, including against fast peers.

After writing, Exchange sleeps until the frame has left the transmitter, plus the tail and a margin. Then it calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR to drop what is assumed to be our own echo on a half-duplex line. On a pseudo-terminal there is no echo. A peer that answers at once can already have put its reply in the input queue by then, and the purge discards it. The purge is only correct where the medium can echo, so the transport needs to say whether that is possible. I'll add a virtual MayEchoOwnFrame on the abstract port, defaulting to false, and have Exchange purge only when it returns true. TComVelta returns !FPseudoTerminal, so real serial ports keep today's purge.

To detect a pty I fstat the opened descriptor in CreateFile and check whether major(st_rdev) is in the range from 136 up to but not including 144, the pts slave majors. That needs sys/stat.h and sys/sysmacros.h. Probing the modem lines would not work, because converters may lack them too. ClosePortFileHandle resets the flag along with the others. Tests should check that IsPseudoTerminal is true for a pty. They should also run repeated exchanges against a zero-delay peer and expect every answer to arrive intact.